The render-pass tests do not cover the limits of the store that holds see-through (translucent) world faces. Two behaviours need pinning down. First, when more see-through faces are in sight than the store holds, exactly 255 are kept and drawn, while every face walked is still counted in the polygon statistic and nothing is logged as an error. Second, a see-through face with 17 corners is marked visible but never drawn, and the faces around it still draw normally. Without tests, a change to the store or the vertex handling could overflow it or drop faces silently.

The render-pass suite already checks limits like this one: the fog test places more spheres than the engine lists and expects exactly 12 in NumVisibleFogs and in the fog statistic, with an empty error log. The see-through world faces go through a store of their own, drawn after the opaque pass, and it has two limits nobody has tested. One is its capacity. The other is the most corners a face may have and still be stored. I want both written down as tests in the same style.

For capacity, I need a scene with more than 255 see-through faces in view at once. I would rather not write hundreds of brushes. One large window brush does the job, because the lightmap subdivision cuts a big face into many smaller ones. A box 8192 units wide and 8192 tall is cut into 16 by 16 faces on each large side, which is one more than 255. I place it in a hall long enough (from -13000 to 1000) that a camera at -12000 sees all of it. I run two frames, as the other tests do, so visibility has settled before anything is counted. The expectations are that Stats[ENGINE_STAT_POLYS_B] is above 255, so the walker reached more faces than it kept, and that Counts.Translucent[0] and the number of world draws with nonzero Flags are both exactly 255. The error log should stay empty: dropping faces past the limit is expected, not an error.

For the corner limit, I need a see-through face with exactly 17 corners. A 17-sided prism gives that. Its top and bottom are 17-gons and its sides are quads. I add a small helper that builds the brush text. It writes each side plane through two adjacent corners on the base ring plus a point 64 units above one of them, and writes the top and bottom as horizontal planes through the centre. The side planes use six decimals, since the corners are not on integers. The winding order has to make the normals point outward, or the brush will be empty. The test should not trust the compiler to keep the top face whole, so it searches W->Bsp.Faces for a face with NumVerts equal to 17 and asserts that one exists before going on.

The camera sits at -100, 0, 100 and pitches down 45 degrees, so it sees the top and several sides. To separate "not visible" from "visible but refused", I check the surface's VisFrame against W->VisFrame. That needs the surface header, which this file does not include yet. So the check confirms the 17-gon was walked this frame even though no draw came from it.

The draw checks are that every see-through draw has fewer than 17 vertices, that more than three side faces were drawn (so dropping the top did not take its neighbours with it), and that Counts.Translucent[0] equals the number of those draws. This is how I know the refused face took no slot in the store and the stored count matches what reached the renderer. Again the error log must stay at zero.

The limits belong to the renderer, and other files may have to change so the store stops at 255 and refuses faces with too many corners before writing into fixed-size vertex buffers. Whatever form that code takes, these two tests set the contract: 255 faces kept, everything walked still counted, 17-corner faces visible but not drawn, and no errors logged.